The graph window's "Exclude A-B" can only take an interval out of the figures. Surveys also need to mark a stretch as Specific (the source being assessed) or as Residual (background without it). Those intervals should stay in the whole graph's figures but also have figures of their own. Today there is no way to mark them, and an interval already marked cannot be corrected. The user has to take it away and mark it again. Using the same A-B range again should let the user change that interval's category and label. "Include" should take away a marked interval of any category.

Today ExcludeABClick checks that cursors A and B sit on recorded points. It then asks only for a text label through prompts.askText and calls ExcludedIntervals::add with the simplified label. Cancel returns false. Each use adds another interval, even when the range is exactly one that already exists. So there is no category to choose and nothing to edit.

I want a small dialog, TfrmInterval, that offers the category (Excluded, Specific, Residual) and the label together. It should start from the existing interval when A-B matches one exactly. ExcludedIntervals::withEnds(chart, a, b) can look that interval up. A default-constructed ExcludedInterval serves when there is no match, so a fresh dialog opens as Excluded with an empty label. I show the dialog through prompts.execDialog instead of exec, so the tests can answer it the way they answer askText today. I keep one button instead of adding "Specific A-B" and "Residual A-B" buttons. Re-marking the same range then edits in place, and the toolbar stays short. The tooltip and the header comment need updating to say this. Include's tooltip changes to "take away the marked interval", because it now removes Specific and Residual intervals too.

Edge cases: if the user accepts without changing the category or the simplified label on an existing range, I return false. The chart is then not redrawn and exclusionsChanged is not emitted. Cancel still returns false. The label is simplified before the comparison, so " b " against "b" counts as unchanged. ExcludedIntervals::add has to take a category and replace an interval with the same ends rather than append one. That needs checking in that module. The figures code has to treat Specific and Residual as included in the whole-graph figures and give them their own N and Leq, with Specific winning where the two overlap. The chart block probably needs a version 4 that is written only when some interval is not Excluded.

Tests should pin down that the dialog is offered "Excluded|" on a fresh range and the existing category and label on a matching one. They should check that B before A still finds the same interval. They should check that a changed category replaces the interval in place, that an unchanged answer leaves everything as it was, and that on an empty chart or before recording no dialog is shown.